When an angle mark is drawn to a screen DC in MM_TEXT, its label sits well away from its label point. The offset across the direction is sized as if the units were 0.01 mm. The label should straddle its label point in both MM_TEXT and MM_HIMETRIC, so on-screen and printed output agree.

In DrawLabel the text is aligned TA_CENTER with TA_TOP under MM_HIMETRIC and TA_BOTTOM otherwise. Then it is moved along the normal by half of d.m_font.m_drawHeight. That value is in 0.01 mm, which is right for MM_HIMETRIC. Under MM_TEXT, though, logical units are pixels. A 16-pixel font has a drawHeight of about 423, so the label is pushed about 211 pixels instead of 8, far off the label point. I keep the alignment as it is and pick the height by mapping mode. In MM_TEXT I use the absolute value of m_logFont.lfHeight, since lfHeight is usually negative to mean character height. Otherwise I keep m_drawHeight.

A test should draw the same mark in both modes, with lfHeight -16 and drawHeight 423 (16 pixels at 96 dpi). It should cover both angled and non-angled labels and check that the centre of the drawn ink lands within a few pixels of LabelPoint. The bounds computation should probably be checked for the same units mix-up.